Today the live speed text checkbox in settings is greyed out whenever the app lives in a window instead of the tray, so users cannot choose it ahead of time and are not told why. It should always be choosable, and a line should say it only shows in the notification area.

Right now the "liveCheckbox" is enabled only when the menu bar/tray mode is on and a tray exists. In window mode, or without a tray, it stays disabled. The existing tests check exactly that: they assert `!live->isEnabled()` before the menu bar checkbox is clicked, and again when no tray is present. That blocks users from setting the preference in advance. I want the checkbox always enabled, with a "liveHint" label whose text mentions "zone de notification" and explains where the text appears. Ticking it in a window should store the choice in `SpeedSettings::liveMenuBar()`, but the live source must not start, because nothing can display it there.

The older tests have to change too. The tray-less case should expect the hint to be visible, and it should be hidden once the tray returns. The menu-bar test should stop asserting the disabled state.

The new test launches in a window and opens settings. It checks that the hint is visible and has the right text. Then it clicks the checkbox and checks that the setting is saved while `m_live` stays stopped.